The prompts interface lives in the UI layer, so the measurement session cannot take the user prompts directly. The main window needs an adapter just to pass them on. The interface should belong to the core, with the UI holding core prompts, so no adapter is needed.

The application class forward-declares IPrompts inside namespace ui and stores a ui::IPrompts pointer that SetPrompts sets. Other files are moving the interface into core. The param dialog now includes core/common/prompts.h and calls Error and Information with plain strings and core::kAppTitle instead of a widget parent and QStrings. TForm1 drops its CorePrompts adapter and passes &m_prompts straight to the session. That means every ui declaration of IPrompts goes stale. Here I only need to move the forward declaration into namespace core and change the parameter of SetPrompts and the m_prompts member to core::IPrompts. Nothing else in the header changes.

Show in the .cpp probably still calls the prompts with QStrings and a parent, so it will need a look and likely a conversion to std::string. A test should set a fake core::IPrompts on the application, throw from a handler inside notify, and check that the fake receives the error. It should also check that with nullptr the error goes to stderr.